The kept-sums file code reads SQLite result columns through a file-local helper with the very generic name `text`. That name says nothing about what it does. It can also clash with other helpers as shared SQL naming utilities are pulled into the object store code, for example in a build that merges source files or when a header brings in a similar name. The helper should get a name that says it reads a statement's column as text, and the calls to it should be tidied to read clearly. Reading definitions, figures and names must behave exactly as before.

Today the anonymous namespace holds `text(sqlite3_stmt *, int)`. It converts `sqlite3_column_text` to a QString through `fromUtf8`. `readNames` uses it to collect the `ambrel_kept_sum` tables and triggers from `sqlite_master`. `KeptSumsFile::read` uses it for the definition rows (identity, entity, filter, groupKey, operatorKeyPath) and for the figure sums that go through `Decimal::fromString`. Nothing is wrong with its behaviour. The trouble is the name. `text` is a word the rest of the store code uses freely, and other object store files are moving their private `quoted` helpers into a shared `SqlNames.h`. A bare `text` in an anonymous namespace is easy to shadow, and probably ambiguous if this file ever includes a header with a similarly named free function or is merged into a unity build.

I'll rename it to `columnText`. That says exactly what it reads and keeps it file-local. I could move it into a shared header the way `quoted` is moving. But only this file uses it as far as I know, so a shared home isn't justified yet. I'd want to check whether other files carry the same conversion before promoting it. Keeping it local also avoids the very clash the new name is meant to prevent.

Every call site changes with the name: the insert in `readNames`, the five text columns of each definition, and the sum column of each figure. The longer name pushes the `push_back` of definitions past the line width. So I'm reflowing those `store.query` calls to break before the lambda, with the lambda body indented on its own and `error` on its own line. That matches how the formatter lays out long calls. The SQL text, the ORDER BY id, the `ok`/`isNaN` handling for figures that don't read back, and the `finish(false)` path all stay as they are.

The existing kept-sums tests should pass untouched, so that is the check that matters. They should still read back the definitions in id order with all five text fields intact. They should still skip a figure whose sum doesn't parse, leaving it to be computed. They should still find the kept sums' own tables and triggers while ignoring other names in `sqlite_master`. A full build confirms no leftover reference to the old name.